The qob command-line tool can check, show, convert and send a preset, but it cannot print one. A user who wants a printable sheet of the surface, with every element's assignment written beside it, has to open the editor. I want a `sheet` command that takes IN.qob and writes OUT.pdf, OUT.png or OUT.svg with -o. It should draw one page per layer, or only the layer chosen with --layer daw|midi, and head the sheet with the slot given by --slot. An output name with any other extension should be refused as a usage error, and -o must never overwrite the input.

The CLI is driven by the fixed array kCommands. Each Command entry gives a name, a synopsis, help text, the number of files, the allowed and required options, whether -o may name the input, the exit status when stdout fails, and a run function. parse fills an Invocation from QCommandLineParser and then dispatches to the entry. main builds a plain QCoreApplication on the stack. No command renders anything graphical, so a core application has been enough.

Drawing a sheet needs painting with fonts, and producing PDF, PNG or SVG output probably needs a QGuiApplication. Requiring a display would break headless use, so the helper should build a GUI application on the offscreen platform, and only for `sheet`. The other commands keep a plain core application. That means main should hold a std::unique_ptr<QCoreApplication> returned by makeApplication(argc, argv), which lives next to the other cmd functions and decides by looking at argv. The later static calls such as setApplicationName still work, because they go through QCoreApplication.

I also need to validate the output name. Having cmdSheet reject a bad extension would turn a usage mistake into a runtime failure, with the wrong exit status and no usage text. I would rather report it in parse, next to the other option checks. I'm adding two optional trailing fields to Command: outputAccepted, a predicate, and outputKinds, the text used in the message. Both default to nullptr, so the nine existing aggregate initialisers stay valid. The array size goes from 9 to 10. parse calls the predicate right after reading call.out and returns usage with "'sheet' writes a .pdf, .png or .svg file, not '…'". Because -o is in the required set (kOut), the empty-path case should already be handled by the required-option check that runs before this. I will confirm that ordering so an empty path never reaches isSheetOutput.

cmdSheetFile loads the single input with loadInput and returns kFailed if that fails. It then sets preset.PresetIndex from --slot, or kFirstPresetSlot when --slot is absent, because the sheet's heading names the slot. The optional Layer becomes an empty QString meaning "every layer", or "midi" or "daw", before the call to cmdSheet. Passing a string keeps the header free of the Layer type in this signature. The --layer help text changes to "Layer to show or draw" since it now serves both show and sheet.

refusesOutputOnInput is set to true for sheet. A symlink named link.pdf that points at the .qob input should hit the same same-file refusal that syx and image already get. The extension check passes for it, so the refusal has to come from the same-file test itself.

Tests should cover the sheet-through-a-symlink case in OutputOnTheInputIsRefused. They should also check that a .txt or extensionless -o gets a usage error and writes nothing. Each of .pdf, .png and .svg should produce a non-empty file. --layer should limit the output to one layer, and the check should probably pass without a display set. The short-text wording the sheet prints, such as the channel suffixes and key names, belongs in its own vocabulary tests.